When a download from a server that does not support ranges is stopped partway, a partial .DownloadTemp file stays behind. Without ranges it can never be resumed, since the next fetch starts again from zero. It only takes up disk space. A stopped download without ranges should leave no temporary file.

Today the Python http.server test stops a fetch of /song/99.mp3 and gets kDownloadStopped with ranges reported false. It then expects 99.mp3.DownloadTemp to hold more than zero bytes but less than the body, with no trailer. That leftover is useless: the following Fetch restarts from byte zero anyway. The HTTP transfer test elsewhere says the same, since its next request asks for bytes=0-99999. So when a server lacks ranges, the stop path should delete the temporary file instead of keeping a partial one without a trailer.

In this test I replace the size checks with a check that SizeOf on the temp file returns -1, meaning the file is absent. The rest stays as it is: the follow-up fetch still succeeds and the finished 99.mp3 must equal the body. The refusal case for a missing song is unchanged. The HTTP transfer test already has the same swap. Its deletion logic probably sits in the code path that handles a stop, and I still need to check it keeps the temp file when ranges are supported.